Allocation and release slow down as the manager accumulates blocks. Finding the block that owns a pointer on release, finding room for a small request, and appending a new block all walk the block chain from the head, reading every block header along the way. With many blocks, each GetMem and PutMem costs time in proportion to the chain length. I want these operations to stay fast as the chain grows. Placement must not change: a small request still takes the leftmost fitting run in the oldest block that has one. Out-of-memory must still be reported cleanly.

Today three paths are linear in the number of blocks. FindBlock starts at pMemB and follows pNext, comparing the address against each block's pMemory and Size. GetMem's small-request loop visits every header, skipping a block when FreeNodeCount or RunHint is too small and otherwise calling FindFreeRun. PushBlock walks to the tail just to append. Each MemBlock header is mapped as a region of its own, so these walks also touch many scattered pages. PutMem has to call FindBlock on every release, so it pays this cost every time.

I want an index of the chain, kept in one region beside it. It holds three arrays. The first is the data regions sorted by start address, so the owner of an address is found by binary search and then a check that the address is below the region's end. The second is the blocks in chain order, with each block's Slot recording its place. The third is a byte per block holding its BlockRun, so first fit can scan a compact array with MayHaveRun and only open a header when the block might actually fit. The chain order array also gives the tail directly to PushBlock. I considered keeping the linked list alone and adding a cached tail pointer, but that does nothing for FindBlock or first fit. A balanced tree per address would be heavier than a sorted array, and insertions here only happen when a block is mapped. RegionAt is written without data-dependent branches because it sits on every PutMem.

The three arrays share one allocation through MapBlock. It grows by doubling from at least 64 slots and copies the old contents over. Because MapBlock takes an int, growth refuses any size above INT32_MAX. When the chain becomes empty, the storage is released and the index is reset, so an idle manager holds no memory. Removal shifts all three arrays and renumbers Slot for the blocks after the removed one. That cost is linear but only paid when a block is given back.

Failure ordering matters. GetNewBlock has to reserve a slot before mapping the header and data. That way a failure to grow the index is handled like any other mapping failure and goes down the existing cleanup path. PushBlock also reserves and reports out-of-memory if it cannot. PopBlock should only remove a block from the index when Indexed says the block is there, meaning its Slot is in range and order at that Slot points back to it. That keeps PopBlock correct for any block that never made it into the index.

Several other pieces must change alongside this. The per-block RunHint goes away in favour of WordRun and BlockRun, which the free-map code maintains. After each remeasure, NoteRuns copies BlockRun into the index. Block initialisation goes through InitFreeMap, so BlockRun is correct from the start. GetMem calls FirstFit and only maps a new block when FirstFit finds nothing. The bitmap helpers move into the new inline free-map header, which this file includes instead of the implementation header.

Tests should pin down several behaviours. Placement must still match first fit over the oldest MAT, across interleaved gets and puts over many blocks. FindBlock must return null for null, for addresses below the lowest region, and for an address exactly at a region's end, and it must return the right block at a region's start and last byte. The index must follow blocks added and popped from the head, the middle and the tail, with Slot values staying consistent. The index storage must be released once the last block goes. Growth past 64 blocks must keep every lookup correct.